The benchmark program always runs everything: every registered step group, then the sync bench and the analysis bench. When I am working on one area, such as the import or the book-file work, I still have to wait through all the others. That makes quick comparisons slow and fills the report with figures I do not need. I want to pass `--only` with a comma-separated list of group names (mainroad, startup, bookfiles, import, sync, analysis) and run just those. With no list given, everything should run as it does today.

Today `main` takes the whole result of `registeredSteps()` as a `std::vector<StepGroup>` and runs every group. After that it always calls `benchSync` on the database of the last size in the list and `benchAnalyses` over all sizes. A `StepGroup` is only a `std::function`, so nothing identifies a group and there is nothing to filter on. The registry therefore has to carry a name. I'm giving `registerSteps` a `const char*` name argument and making `registeredSteps()` return `NamedGroup` entries, each holding a `QString` name and the group. The rank ordering stays as it is. Every existing `registerSteps(rank, ...)` call site has to gain its short name, and those names must match the ones the help text lists.

In `main` I parse the option into a `QStringList`, splitting on commas and skipping empty parts. A single `wanted` lambda returns true when the list is empty or contains the name. I use it both for the registered groups and for the two benches that are not registered, sync and analysis. One predicate keeps all six names behaving the same way, without a second mechanism for the built-in benches. The help text states that everything runs when the option is absent.

There are edge cases. An unknown name is silently ignored, so a typo simply runs less. I accept that for a bench tool, but it is worth knowing. `benchSync` and `benchAnalyses` open the per-size `.db` files under `home`. I still need to check that those files are generated regardless of which groups run; if the main road is what creates them, `--only=sync` would open missing files. A test should pin down three things: no option runs every group in rank order, `--only=import,sync` runs exactly those two, and each registered name matches one of the names in the help text.